The exception type for a refused debug-info load is called TLoadFailed. The name says neither that it is an error nor that the file was refused, and it does not fit the shared::FormatError style. Rename it to LoadRefusedError everywhere: throws, catches, tests and comments.

TLoadFailed derives from shared::Error. It is thrown when a file is refused: not ELF, not 32-bit, compressed sections, a DWARF version outside 2 to 4, unknown forms, indirect string forms, entry codes without an abbreviation, invalid stack operations. TLoader::Read catches it, logs a non-empty message and returns the format-error result. Next to shared::FormatError, the T-prefix and "Failed" read oddly and hide the meaning of "refused". I am renaming the class itself rather than adding an alias, so no stale name lingers.

Behaviour stays the same. The base class, the constructor, the empty-message case for a non-ELF file and the catch order in TLoader are all untouched. Besides the class, this header's doc comments on ReadAttributes and SkipChildren still name the old type, and so do comments in the ELF, DWARF reader, record reader and location expression headers. I'll grep so none remain. The expression-fault test should catch the new type and still expect "Invalid DWARF stack operation".